Each side of the editor channel decides what an incoming frame means in its own hand-written switch, so the set of messages a side accepts is spread across that switch, the codec instantiations and the fuzzer's list. A newly added message can be silently left unhandled. Enum bytes a writer never produces are probably not refused, and plain-text frames are handled as raw payloads outside the message scheme. I want each side's accepted messages declared once, a build that fails when one goes unhandled, strict decoding, and unknown or malformed frames told apart.

Today every message has a Layout: its frame type and its fields in travel order. Encoding and decoding go through Codec<M>, which is only declared here and instantiated in protocol.cpp, presumably by hand for each message. The menu tree's format lives in a comment on the ContextMenu layout and is probably coded separately there. Text frames such as ViewFailed, PageMessage and Ping are not messages at all. The plug-in's Connection::handle switches on frame.type, and for each case either decodes or takes frame.payload directly. The fuzzer carries yet another copy of the message list.

The trouble is that nothing ties these lists together. If I add a message to a Layout but forget its case in handle, it compiles, and at run time it is just skipped. I want each side's inbound set written once: Opening for the helper's first frame, ToHelper and ToPlugin after that. Dispatch should come from those lists, and the handler should have to accept every message in its list, or the build fails. The result should also report whether a frame was handled, was of a type the list lacks, or was malformed, because callers treat those cases differently.

I could keep the switch and add a static check beside it, but that would still be two lists. Instead I will move reading and writing into the header as templates driven by Layout. A Field<T> per kind covers bool, numbers, enums, strings, paths, optionals, vectors, arrays, pairs, variants and described structs. Each Field knows the fewest bytes its value can take. PayloadReader::count then refuses a list count the remaining bytes cannot hold before anything is resized, replacing the old refuse-before-reserve rule. The menu becomes ordinary data: MenuItem and Submenu get layouts, the entry is a variant whose index byte is the kind, and Submenu carries max_depth so that reading counts nesting. Text frames become TextFrame<T>, whose layout has a type and no fields. A text frame's encode returns the text itself, and receive moves the payload in without copying it. Two static_asserts check that no two messages share a frame type, and that helper-bound types sit in 1..63 and plug-in-bound types in 64..127.

The edge cases need care. An enum byte outside its EnumRange must be refused, so each enum that travels needs an explicit first and last. A variant index beyond the alternatives must fail, not fall through. An optional whose flag byte is neither 0 nor 1 is refused by boolean. A trailing byte after a complete message leaves the reader unfinished, so the frame is Malformed. A frame meant for the other side, or an OpenView arriving after the opening, is Unknown.

Other code has to follow. Connection::handle becomes one overloaded on() per ToPlugin message, and a templated queue_own encodes a message by its layout. The helper's dispatch probably needs the same treatment. The Codec definitions and the out-of-line reader and writer bodies leave protocol.cpp. The PayloadWriter::texts writer goes away, so its callers need a look. The fuzzer should take its lists from Opening, ToHelper and ToPlugin, and should receive every frame on each side, checking that a handled message frames back to the exact original bytes.

A table test should pin down the outcomes: cursor lock events and log records handled; a kind byte of 2 or a level byte of 5 malformed; an extra byte after ViewReady malformed; CursorLockStart and an unassigned type unknown to the plug-in; a second OpenView unknown to the helper; anything but OpenView unknown at opening. It should also check that whatever is handled frames back to the same bytes.